In quillet-render, `--refuse-suite` takes any name at all. A misspelled suite name is accepted without complaint and refuses nothing, so the fault run looks like it tested something it did not. The option should reject names the host never serves and report the error the same one-line way the program reports other bad options.

The basic suite file holds the kSuites table that FindSuite searches, and that table is the only place that knows which suite names the host actually hands out. The command line sits in a different layer and has no list it can check `--refuse-suite` against. I want HostOptions.h to declare one small free function, ServedSuiteNames, in quillet::host, and to define it here next to kSuites. Copying the names into the CLI code would drift out of date the first time a suite is added.

The table can list a name more than once, for different versions. So I keep each name only the first time it appears, in table order, and use std::find for the check. The table is small and this runs once while the command line is set up, so a linear scan is fine, and it keeps the order the basic suite lists things in. The CLI side can then pass this list to CLI::IsMember. A test should check that every name comes back exactly once, in order, and that an unknown `--refuse-suite` value exits with the bad-input code.